Other code that needs the current rename options has no way to get them. The filename template, trailing-zero choice and skip-missing setting are put together only inline, inside the rename action. Anything else that wants to show or check what a rename run would use must rebuild that logic itself, and the copy may drift. A single shared way to read the current options is wanted.

Today performRename builds the options inline as RenameOptions{app.filenameString(), app.selectedTrailingZeroes(), app.renameSkipMissing()} and stores them in run.options. Nothing else can get the same snapshot without copying those three calls. The AppDelegate wrapper now passes a finished callback that announces a rename summary, and other callers probably want the options too. I'll pull the construction into a free function, renameOptions(const AppDelegate &), declared in the header next to RenameOptions, and have performRename call it. Taking a const reference makes it clear that reading options changes nothing. It only works if filenameString, selectedTrailingZeroes and renameSkipMissing are const members, which I still need to check.

The call has to stay where it is now in performRename: after app.endEditing() and before the background dispatch. Otherwise the captured run could miss a pending edit to the template field. I prefer a free function over caching the options in the controller, because that would go stale. A test should check that renameOptions reflects each of the three controller values.